When `pumpsel-ini get` is pointed at a file it cannot read, it prints "unknown" and exits 0. This happens when the file is larger than 1 GiB, or when it is under that limit but too big for the memory the process may use. That answer is the same as for a key that is genuinely absent, so a script cannot tell "not there" from "could not look".

`set` already refuses these files and gives the reason. `get` should do the same: print nothing on stdout, give a reason-bearing "cannot read" message on stderr, and exit with code 2.

Today the read path treats an oversized file, or one that cannot be loaded within the address-space limit, as if it were missing. `get` then falls through to the "unknown" answer with exit code 0. `set` is stricter: it exits 1 with a failure line naming the file and either "the file is larger than 1 GiB" or "not enough memory to read the file". The reason is clearly available to the tool, but `get` discards it. The cause is probably that the loader's failure result collapses into "no file" somewhere before `get` decides what to print. That needs a look, because a truly absent file should probably keep answering "unknown".

I want `get` to keep the difference between absence and failure. On failure it should print "pumpsel-ini: get: cannot read <path>: <reason>" to stderr, leave stdout empty and exit with 2. I considered keeping "unknown" on stdout and adding a warning on stderr. That still hands callers a value that looks valid with a success code, so I rejected it. The wording should reuse the same reason strings `set` already uses, so both commands describe a refused file identically. The exit code differs: `set` keeps its 1, while `get` uses 2 for "could not read". Whatever produces that message must reuse the existing "pumpsel-ini: " prefixing rather than format its own.

The edge cases are the two size tests. The first writes sparse files at one byte over the maximum and at just past 4 GiB. The 4 GiB file has its only section beyond the reach of 32-bit offsets, so a truncated size check could otherwise find "k=far" and answer it. The second truncates a file to 400 MiB and runs under a 200 MiB RLIMIT_AS; it stays skipped under AddressSanitizer. In the memory case the program must go on to report rather than die, and nothing may reach stdout before the failure.

In the tests, the oversize loop should check exit code 2 and the exact stderr line for each size instead of the "unknown" output. The memory test should check exit 2, empty stdout and the "not enough memory to read the file" message. The `set` assertions stay as they are. The comments above both tests currently say these files "read as missing", and I will reword them so they no longer claim that `get` treats them as absent.